Converting again with --force rewrites every output file, the BMP and the header too, even when their bytes would be exactly the same. That gives them a new inode and modification time, so a build that includes the header recompiles for nothing. A file whose content would not change should be left untouched. Only the files that really differ should be replaced, still all together.

Today `stage` walks `m_outputs` and, for each written file, syncs it to disk and stages it under a temporary name. The commit step then journals every output and renames each temporary over its target. Nothing checks whether the target already holds the same bytes, so an identical file is replaced anyway and its inode and time change. I want the check inside `stage`, before the sync, using `matchesTarget()` on the writer. Whether that comparison reads the target back or works from sizes and a hash still needs a look. When the target matches, I cancel the writer so no temporary is left behind, mark the output `unchanged`, and skip it. The commit loop leaves unchanged outputs out of `changed` and out of the journal entries. If nothing changed, it returns `WriteOutcome::Written` without writing a journal at all. Doing this per file, rather than skipping the whole run when everything matches, lets a partial change replace only what differs. The remaining files are still committed together.

The header's doc comment has to say this. The test should run --force twice and check that the inode and mtime of both the BMP and the header stay the same. Converting again with another name should replace only the header, keep the BMP's identity, and leave no stray files in the directory.